The PNG decoder and the TML loader each carry their own private copy of the routine that reads a whole file into memory. The two copies are nearly identical and can drift apart. Image and text sources should share one file-reading behaviour. That includes refusing folders and devices such as /dev/zero as a read error, rather than reading without end.

Today each file has a `readWholeFile` in its own scope. The PNG one fills a `std::vector<unsigned char>`; the TML one fills a `std::string`. Both open with `fopen`, use `fstat` plus `S_ISREG` so that only a regular file is read, size the buffer from `st_size`, and treat a zero-length file as success. Only the output container differs. Keeping two copies of this guard invites one to be fixed and the other forgotten. So I move the logic into one shared helper that returns bytes in a `std::vector<uint8_t>`, and both callers include its header. I drop the local copies and the `sys/stat.h` includes.

The PNG path only needs its vector type changed to `uint8_t`. `loadTml` still wants text, so it builds a `std::string` from the byte range; NUL bytes survive that copy for the later normalisation step. I add a build-driver test using /dev/zero as the source. It must fail with "An error occurred reading the file /dev/zero." and leave no output, which pins the non-regular-file refusal in the shared helper.